When the process runs on a virtual clock with a seeded random source, new message envelopes still carry the real system time and a truly random UID. So a run is not reproducible: the same inputs give different CreationTime and UID every time. This makes exact comparisons in tests and replays impossible. New envelopes should take their creation time from the clock the process runs on, and their id from the process's random source. With no override set, they should behave as they do today.

Today NewMessage stamps CreationTime with std::chrono::system_clock::now() and gets its UID from newUUIDv4, whose default source is systemRandom. systemRandom is implemented in this file: it loops on getrandom with GRND_NONBLOCK, retries on EINTR, and on failure falls back to a local readUrandom that reads /dev/urandom. Neither call can be redirected, so the process's virtual clock and any seeded source are ignored. The log timestamp has the same problem and gets the same treatment.

I route the time through wall_time::now() and the default UUID source through random_source::fill, both from common headers. The getrandom-then-urandom logic moves into random_source::systemSource, so systemRandom becomes a thin wrapper that keeps its signature for existing callers. That lets me drop the fcntl and sys/random includes and readUrandom from this file; unistd stays for now, though I should check whether anything here still needs it. I could pass a clock and source into NewMessage explicitly, but that spreads through every caller. A process-wide hook matches how the log side is being done. newUUIDv4's fallback generator for a failing source stays as it is.

A test should install a VirtualClock and a deterministic source that writes 0,1,2,… into the buffer. It should build an envelope and check the exact CreationTime text in a fixed zone, and the exact UID with its version and variant bits set. After resetting both hooks to nullptr, a fresh envelope should get a different UID, which shows the system source is back.